The fuzz harness covers portfolios, commissions, grid layouts, CSV and tick files, but not the new Interactive Brokers Flex statement readers, in XML and CSV. Those parse untrusted files from users, so they need fuzzing too. A bad statement should only ever be refused with a line number, and nothing planned from it should break the entry bounds.

This header declares one fuzz function per input kind: portfolio, portfolio_body, commissions, grid_layout, csv and ticks. FuzzFunctionFor maps a corpus folder's name to one of them and returns nullptr for any other name. Import now accepts broker statements through the statement readers, so that code needs the same treatment. I want two entry points, FuzzFlexXml and FuzzFlexCsv, and corpus folders named flex_xml and flex_csv. Both share one helper that passes the matching format string to ReadStatement. A single entry that guessed the format would not let each corpus aim at its own reader.

The properties to check are these. A reader that throws must throw an invalid_input error whose message starts with "line ". Every row it returns has a line of at least 1. PlanImport against an empty shared ledger, with skipFractional set and the first non-empty account and currency among the rows, only ever fails with invalid_input. Each added movement passes CheckEntryBounds. I also need to update the header comment that lists the folder names and describe the new functions.